A PNG only a few hundred bytes long, with a chunk whose length claims far more data than the file holds, makes importing it take gigabytes of memory before the damage is reported. Such files should be refused quickly, with a message naming the damaged chunk, and nothing large should be allocated first.

In DecodeImage the order today is: refuse anything that is not PNG or BMP, ask the reader for the claimed size and refuse giants, then call CheckImageStructure, and only then decode. Asking reader.size() is not cheap for a PNG. To learn the size, the reader reads past the header, and libpng takes whatever memory a chunk's length claims before it reads that chunk. A lying chunk therefore costs memory inside the size query itself, before the structure check ever runs. So the structure check has to come first, right after the format test. That way CheckImageStructure can also walk a PNG's chunk lengths, which is being taught to it alongside this change, and refuse with its damage text. It leaves the device where it found it, so moving the check earlier does not disturb the reader.

The other loaders need it too: ReadRaster needs the same reordering, and LoadShrunk needs the check added before it reads the image. The hostile-import test should include a PNG whose text chunk after the header claims 2 GB. It should pin down that this file is refused before decoding.